Several report and data-browser frames each keep a private copy of the same "read a cell as text by field name" helper. The copies already differ: the overdue-receivable report guards against a negative row and the others do not, and some take a `const char*` field while others take a `QString`. There should be one shared way to read a cell's text by field name. It should behave the same everywhere: an empty string for an unknown field, a null cell or no current row. Then frames cannot drift apart again.

In the overdue-receivable report, a file-local `CellOf` looks up the field's column with `FieldIndex`. It returns an empty `QString` when the column is missing or the row is negative. Otherwise it returns `dataset.Cell(row, column).value_or(QString())`. Two callers use it. One is the calculated "Customer" column, which passes `szCustomerId` and `szCustomerName` to `CustomerOf`. The other is the `DueBefore` row filter, which reads `dtmDueDate` at `dataset.CurrentRow()`, keeps the first 10 characters and parses them as an ISO date. The deposit-balance, receivable, disposal and disposal-request browsers and the sales-by-customer report each have a near-identical helper under the name `Cell` or `CellOf`, but without the negative-row check.

I want to move this into a `ui/CellText.h` header with a `CellText` function and point every frame at it, not keep the local copies and align them by hand. The callers pass both `const char*` literals and `QString` field names, so the shared function has to accept both. The row guard matters most here, because `DueBefore` reads `CurrentRow()`, which can probably be negative when there is no current row. I still need to confirm that the shared version returns an empty string for a negative row and does not call `Cell`. If it does, the filter sees an empty string, `fromString` gives an invalid date, and the row is rejected as before. The sales-by-customer-detail report had its own "id ~ name" pair builder, and it can move to the shared `GroupColumn` at the same time.

Tests for the shared function should check that it returns an empty string for an unknown field, for a null cell and for a negative row, and the cell's text otherwise. Tests for `DueBefore` should check that a row with a missing or unparsable due date is excluded, and that a row is kept only when its due date is strictly before the given day.